Download workers take turns writing to the package file. Every chunk any worker receives waits on one named mutex, "mutex_for_downloadthread", before it is written, so the threads of a download write one after another instead of in parallel. The fixed name probably also makes unrelated downloads wait on each other. Workers should write their chunks into the shared package file at the same time. Behaviour must stay as it is today: a short write still records only the bytes that reached the file, and a task still counts as complete only when its last byte is written.

Today downloadFunc takes a ScopedLock on owner->writeMutex() and only then calls WriteChunk. WriteChunk seeks the shared FILE with fseeko to the task's position and calls fwrite. The lock is needed because the workers share one FILE. A seek followed by a write is two steps on a single shared offset, so without the lock another thread could move the offset between them. The lock exists only because of that shared offset. The file itself has no need for it, since every task writes its own byte range.

So the fix is to drop the shared offset rather than make the lock cheaper. pwrite on fileno(file) writes at an explicit position and leaves the descriptor's offset alone, so workers can write side by side. I'll put it in a small WriteAt loop. It retries on EINTR, adds up partial counts, and stops on any other error or on a zero return. What it returns is exactly what reached the file, which is the value WriteChunk already uses to decide between storing end and storing the reached position. A lock per task or a finer-grained mutex would keep the serialisation and the named cross-process object. Neither seems worth it when the positions never overlap.

A few things need checking. pwrite goes around stdio, so the package stream has to stay unbuffered. The manager opens it through OpenUnbuffered, and I should confirm the test helper OpenPackage does the same. I also need to make sure the file is not opened in append mode, because on Linux that makes pwrite ignore the offset. Another catch is that a fopencookie stream has no descriptor. fileno returns -1, so pwrite fails and writes nothing. The current short-write test depends on that kind of cookie stream, so it can no longer model a full disk.

With the lock gone, writeMutex() no longer has a caller. I'll remove the override from CDownloadThread and from the test's TestWorker, and probably the pure virtual from DownloadWorker. CDownloadThread's constructor then takes only the package file. CDownloadThreadManager stops opening the named mutex and passing it to CThreadManager. That probably means CThread and CThreadManager need constructors that take no mutex, or that accept a null one, and I still need to check them.

For the short-write test I'll use a real file with RLIMIT_FSIZE as the full disk. A write that crosses the limit stops there, and the next one fails with EFBIG. The limit applies to the whole process, and going over it raises SIGXFSZ, so the test has to run in an EXPECT_EXIT child that ignores that signal and exits with code 0 or 1. The case keeps its old expectations. With a limit of 8, a 10-byte chunk at position 4 writes 4 bytes, DownloadedPos becomes 8, the file holds "efgh" from offset 4, and the log line keeps its exact text. Then, with the limit lowered to 5, a chunk meant to reach the task's end writes only 5 bytes, and the task stays at 5 and incomplete.

The old test that proved a write blocks while the mutex is held now checks something that no longer exists. I'll replace it with a concurrency test. Four TestWorkers share one file, each with an 8-byte task, the last one ending at the length 32. Each worker feeds its range in two 4-byte halves on its own thread. Afterwards every worker must be complete and the file must equal kContent. That shows that positional writes from parallel threads land in the right places and that completion still tracks each task.